Looking up the object bound to a window is slow under Wine. Every dispatched message, and every walk up a window's parents, asks for a window property, and Wine answers each request with a server round trip. A paste of many cells makes about fifteen of them per cell. Lookups need to be fast. A window must still be found reliably, even when it is bound at a moment when memory runs short, and must no longer be found once it is detached.

Today `CWnd::Bind` stores `this` with `SetPropA` under `kBindingProperty`. `FromHandlePermanent` reads it back with `GetPropA`, and `Unbind` removes the property only if it still points at this object. Under Wine each `GetPropA` is a trip to the server, which explains the cost. I'll keep the bindings in an in-process `unordered_map` from HWND to `CWnd*`, reserved up front and guarded by an SRW lock, since lookups far outnumber binds. The catch is that inserting into the map can throw, and `Bind` has no good way to fail. So `Add` tries twice, because the first failure should release the memory reserve through the new handler. Only if both attempts fail does it fall back to the old property and count how many windows are bound that way. `Find` checks the property only when that count is above zero, so the normal path never touches the server. `Remove` erases the map entry if it belongs to this object, and otherwise clears the property only if it still points at this object, and then lowers the count.

The test should pin down both paths. It attaches a foreign STATIC window once with memory available and once with the first allocation request refused. Each time it checks that exactly the expected number of requests failed, and that `FromHandlePermanent` and `FromHandle` return the bound object. It also checks that `Detach` returns the window and leaves nothing found afterward. The earlier test also needs to destroy its foreign window.